When copy text is read with notes skipped, a line beginning with `#` is dropped only up to the next LF. Files saved with bare CR line ends, or using VT, FF, NEL, LS or PS, are not split into lines. A note therefore swallows the rest of the file, and a `#` after such a break is not seen as the start of a note. Every Unicode line end should end a line here, the same way sent text already ends lines, so the same file reads the same wherever it came from.

In `readText`, the note state and the line-start flag both key off `c == '\n'` alone. A note therefore runs until an LF. With CR-only files, or text using NEL, LS or PS, the note never closes, and the next line's `#` never counts as being at a line start. I'll add a `lineEnd` predicate that covers LF, VT, FF and CR as the range `'\n'..'\r'`, plus 0x85, 0x2028 and 0x2029, and use it in both places. For CR LF, the CR ends the note and the LF just keeps `lineStart` true, which is harmless. I still need to check whether `blank` treats these code points as separators, so a lone CR or LS doesn't become part of a group.

I also need a way to split raw UTF-8 text into lines that agrees with how `readSentText` ends a line, according to its comment. That code works on bytes rather than decoded characters, so I'll write a byte-level `lineEndLength`. It checks the encoded sequences and puts `"\r\n"` before `"\r"` so that CR LF is consumed as one line end. A public `nextLine` then takes text up to the first line end and strips both the line and its terminator from the input view.

Tests should pin down several cases. Notes should end at CR, at CR LF, and at LS/NEL, and a `#` after a bare CR should be skipped. For `nextLine`: CR LF must produce no empty line; a final line without a terminator must come back whole; empty input must return an empty line; and multibyte separators must be removed completely rather than leaving stray bytes.